When migrating the user folder, the closing note says leftover files "can be deleted once you have checked it", even when some files could not be moved. Those files exist only in the old folder, so that advice risks data loss. The note should say they are kept there and moved at the next start.

Today MigrateUserFolder ends every report of leftovers with "; it can be deleted once you have checked it." It does so whatever ReasonsLeft lists. That is fine when the leftovers are names the new folder already has, or program thumbnails. It is wrong when counts.failed is above zero. Such a file was never copied, so its only copy sits in the old folder. Telling the user to delete the folder invites losing it. The next start tries the move again anyway.

I keep the existing sentence for the harmless cases and pick a second ending only when counts.failed > 0, instead of rewording every case. I also add a short comment at the return saying why, and update the header comment that documents the message forms. In the tests, the unreadable-folder case and the case where the new path is a regular file now expect "they are kept there, and those that could not be moved are moved at the next start." Cases with no failures should keep the old wording.